Reading plain tokens still drops to the general reading whenever it reaches the end of the text. The plain path should read the end itself yet hand back exactly what the general reading gives, including when the empty string is one of the arithmetic signs.

Today `ReadNextPlainTokenAs` returns `ReadNextTokenAs<true>` as soon as `pos >= length`, so every scan finishes on the general path. I want the plain path to read the end the way the general one does. That means an empty token of kind `dvtkEnd`, with `SpaceCount` cleared unless the previous kind was a space or line break. When `Position > 1`, the character before it still counts toward `BracketLevel` if it is '(' or ')'.

One case I leave to the general way: when `ArithmeticSigns` contains the empty string, the end token is probably read as a sign there, and I don't want to copy that logic. Handing out the token now happens in two places, so I move the copy, `pendingToken_` and `Token` handling into one templated helper, keeping the rule that the defer-only form takes no copy. The scanner test that compares plain and general reading gets a sign set holding "" and "+", so the empty-sign branch is pinned. The existing sets already cover ordinary ends and trailing brackets.